The probe shell that our end-to-end tests drive over stdin/stdout has no way to exercise a window's navigation and new-window hooks or the message dialog facility on the real shell. A test cannot see when a page navigates, cannot check that a refused navigation never starts loading, cannot tell when window.open is intercepted, and cannot open a confirm dialog and read back the user's answer. The probe needs to report these events and accept a command that shows a dialog, so that tests can pin this behaviour down against a live display.

Right now the probe reports page loads through on_page_load, and it accepts eval, emit, move, hide, show and exit over its line protocol. Each window is built with a label, URL and visibility, and the facilities it installs include the opener, deep link, window state and global shortcut. Nothing reports navigation decisions, nothing answers window.open, and the dialog facility is never installed, so there is no way to reach it from a test.

For navigation I attach an on_navigation hook to every window built from a --window spec. It prints "navigation <label> <url>" and returns whether the URL lacks "/blocked". That fixed rule is easier for a test to rely on than any new option. The test can then serve a /blocked.html page, navigate to it, see the navigation line, and check that no "load main started" line for that URL ever appears. Ordering matters here: the hook should fire before the load starts. For the initial local page, "navigation main" should come before "load main started". The on_new_window hook prints "new-window <label> <url>" and always returns NewWindowResponse::deny, so window.open never creates a stray window that the harness would then have to handle.

For the dialog I install DialogConfig alongside OpenerConfig and add a "dialog" verb. blocking_show would stall the line handler and the event loop, so I spawn a task on the app and run the call through spawn_blocking. It shows an info dialog titled "Update" with "Update" and "Later" buttons. When it resolves I print "dialog true" only if the result is ok and holds true. Errors and cancels both print "dialog false", which keeps the test's expectation binary. I capture the AppHandle by value in the lambda so the task does not depend on the caller's frame. The header comment has to list the new out lines and the new in verb, and note the blocked and deny rules. desktop/runtime.hpp probably brings in Task and spawn_blocking, but that still needs a look.

The tests should check the URLs carried by the navigation and load-start lines for the initial page and for a page-initiated navigation. They should also check that a blocked URL is reported but never loaded, and that window.open hits the new-window hook. For the dialog, pressing Return on the "Update" window has to yield true, since the confirm button is the default, and Escape has to yield false. The key presses need retries, because the dialog appears asynchronously.